StretchBlt misbehaves when it mirrors a source with a negative width or height. It swaps the source into a positive extent and flips the destination. With large coordinates or extents, such as a corner near the int limits or a width of INT_MIN, that arithmetic overflows int. The call should then be refused, return false and leave the target untouched, instead of overflowing and drawing somewhere unpredictable. A normal mirrored copy must keep working.

When wSrc or hSrc is negative, StretchBlt today turns the mirroring around in plain int32 arithmetic. It adds the negative extent to xSrc or ySrc, negates it, adds width or height to x or y, and negates width or height. Each step can leave the int range. xSrc = -724249388 plus wSrc = -2144665601 underflows, negating INT_MIN overflows, and x = INT_MAX plus 5 overflows. That is signed overflow, so the values handed to sourceRect and detail::gdiCopy are meaningless.

I want to copy all eight values into int64_t, do the same turning there, and then check each result against the int limits with a small fitsInt helper. If any fails, I return false before drawing. After the check, narrowing back to int for sourceRect and gdiCopy is exact. Clamping is an alternative I reject, because it would draw a region the caller never asked for. Refusing matches how the GDI+ LockBits path handles out-of-range rectangles. The early returns for a zero width or height happen before this turning, so they are unaffected.

A test should cover several overflows, each returning false with the target pixel unchanged:
- a source corner plus a negative extent,
- a negated INT_MIN destination width,
- INT_MAX plus a width,
- INT_MIN as the y corner with a negative height.

It should also check that an ordinary one-pixel mirrored copy still succeeds and writes the source colour.